The in-memory UI backend that the logic tests run against cannot express several things the tests now need to check. It cannot show whether the service panel appeared before any line traffic; today the test only gets there indirectly, by making the first exchange time out. Menu items and controls share one id space in a loaded panel, so an item can overwrite a control with the same id. Tooltips cannot be set or read. And there is no way to simulate a user typing something that is not a number into a real-valued field. The fake should support all of these, so the tests can pin the behaviour down.

Today `MemoryUi` keeps a flat per-panel map of controls. `loadPanel` puts every contract control into `p.controls` under its id, menu items included, and `selectMenu` finds an item with the same `find` used for ordinary controls. `record` appends to a control's history and to `shown_`, but neither `displayPanel`, `hidePanel` nor the popups leave any ordered trace. String attributes accept only `ATTR_LABEL_TEXT`, there is no string getter, and `getCtrlReal` always succeeds for a real control.

The ordering test is the main reason for this work. "Panel shown before anything is sent" currently silences the first command and checks visibility afterwards. That shows the panel is visible in the end, not that it was displayed first. I want one ordered log of UI calls: panel display and hide, every recorded value, and message and confirm popups. Each entry carries a stamp taken at the moment of the call. I make the stamp a function the test installs with `stampWith` instead of tying `MemoryUi` to the serial fake. The test can then stamp with the serial event count and assert that the first call is "DisplayPanel PANEL_SERVICE" with stamp 0. With no stamp function the stamp is 0, so other tests are unaffected. `record` writes the same "name=value" text to `shown_` and to the log, so the two stay consistent.

Menu item ids are counted separately from control ids in the resources, so putting them in one map risks a silent collision. Items go into their own `menuItems` map when the contract kind is `MenuItem`, and `selectMenu` looks only there. It still rejects an item without a callback and still dispatches through `FindCallback` and `DispatchMenuCallback`. `find` keeps looking only in `controls`, which is right for value and attribute calls.

For a field holding text that is not a number, I model what a technician leaves behind. The field keeps its previous `dval`, and `getCtrlReal` reports `UIE_NOT_A_NUMBER` while still writing that value out, so the logic can decide what to do with it. A test marks the field with `refuse`. The mark clears when the program writes a value through `record`, and when the user edits a real value with `edit(double)`. The int overload of `edit` leaves it alone, since only real fields can be refused. Calling `refuse` on anything but a `Real` control is a test-writing error, so it aborts instead of silently doing nothing.

Tooltips take the same path as labels. `setCtrlAttribute` with a string accepts `ATTR_TOOLTIP_TEXT` and writes the matching field. A new `getCtrlAttribute` for strings copies label or tooltip into the caller's buffer with `snprintf`, truncating to `size`, and rejects a size below 1 and any other attribute. Because it overrides, the backend interface has to declare it, and the Qt backend needs a matching implementation, which I still need to check.

The tests should pin down the following. The service panel's DisplayPanel is the first new call after selecting the menu, and its stamp shows no line traffic yet, while "VV" is still the first command sent. The store cases check which popups appear, in what order, and what is sent. A constant whose exchange failed must leave both the value and its history untouched. A separate check for a menu item sharing a control's id would guard the split maps.